The tests for the 1-indexed arrays and tables cover only the owning containers. The tapering kernel is moving to take a non-owning view of a table, so one kernel can serve tables of several capacities. Nothing checks that such a view addresses its table the same way, column by column. Nothing checks either that the handle holding a foreign object releases that object exactly once. Both need tests: a wrong index or a double or missed release would corrupt tapers or leak quietly, and no existing test would notice.

Today this test file checks that Array2 indexes from one, column by column, and accepts mixed integer index types. In the same round of work, taper2 stops taking the whole SpectralRecords. It now takes p, an eigen workspace, a TableView<float> of the tapers and spans for the sums and concentrations. The view is therefore part of the kernel's interface and should have its own tests here rather than being covered only through the taper results. The records header also provides, probably through spectral_records.hpp, a handle that owns a foreign object and a release function. Its ownership rules are easy to get subtly wrong, so I want them pinned down directly.

For the view, I build a 3-by-2 Array2, take view(), and check rows() and cols(). I write every cell through the view as 10k+i, then read two of them back through the Array2. That proves the view and the table agree on what (i, k) means. The raw check data()[3] == 21 fixes the layout: column 2 starts right after the three rows of column 1. I also compare column(2) between the view and the table, and index once with an int32_t and a size_t to match Array2's mixed-index rule. Last, I convert to a TableView<const int> and then write through the table. The read-only view must see that write, which shows the conversion shares data rather than copying it.

For the handle, a global counter and a release function that bumps it and overwrites the object with -1 let me see both how many releases happen and which object was released. I cover these cases:
- A default handle holds nothing.
- reset onto a second object releases the first and only the first.
- Move construction leaves the source empty and does not release anything.
- Leaving the scope releases the moved-to object once.
- Move assignment transfers ownership.
- reset on the moved-from handle releases nothing.
- A final reset on the owner releases and empties it.

Reading the moved-from handle triggers a use-after-move lint, so I mark that line NOLINT with a reason.

The file needs <utility> for std::move and the spectral records header for the handle. The counter is reset at the start of the test so the counts do not depend on test order. I add a short header comment so the file says what it covers.